The chip popup test helper that checks whether a terrain cell was drawn at an offset compares every pixel of the 24×24 cell. When the popup draws a frame round a cell, its outermost ring is covered, so the check fails. Tests need a way to check framed cells while ignoring that ring.

Today `ChipPopupTest::terrainAt` renders the terrain alone with `terrainCell(code, 1)` and walks the full 24 by 24 cell. It skips pixels that are white or the 0xFF123456 key colour and requires every other pixel to match the screen at (x + i, y + j). If a highlight or frame overwrites the one-pixel border of a cell, those border pixels no longer match, and the helper reports the terrain as missing even though the interior is correct.

I will add a `framed` parameter that defaults to false, so existing callers behave as before. When it is true, both loops start at 1 and stop at 23, so the outermost ring is not checked. I prefer this to loosening the colour test or making a separate helper, since only the border is in doubt. The header comment needs updating. A test should use `framed = true` on a framed cell and expect success, and the unframed checks should still pass.